In the simulated run, campaign content such as the "Welcome back!" heading is drawn straight into the rendered page markup. It should appear only inside an isolated frame whose content is escaped, so campaign HTML cannot mix with or change the host page's markup.

The test DefaultScenarioPlaysEveryCampaignKindAndThePushToTheEnd joins the HTML of every recorded picture into `drawn`. It then checks for restoration markers, the item text "Mountain boot", the delivery banner text, and that no spinner is left behind. None of these checks say anything about where campaign markup ends up. Right now a campaign heading like "<h2>Welcome back!" can sit raw in the host page's HTML and the test still passes. The rendering side has to change so campaign content goes into a frame's `srcdoc` attribute and is escaped there. Once escaped, the literal `<h2>` becomes an entity and no longer appears as raw markup.

The assertion should check two things together. `srcdoc="` must appear somewhere in `drawn`, and the raw "<h2>Welcome back!" must not appear anywhere. Checking only one of these would miss cases. If the frame is never emitted, the campaign could simply be missing. If the frame is emitted but its content isn't escaped, the raw heading leaks out. The failure message should state the intent: campaign markup belongs only inside the escaped frame. The other checks, such as "Free delivery from 50 €" and the restoration markers, probably still match because they are host-page text. I still need to confirm that with the renderer.